The drawing benchmarks no longer measure what they claim now that each canvas keeps its own PNG writer and reuses the compressed bands of rows it wrote last. The "all rows changed" case alternates between two canvases, so each keeps its own bands and mostly hits its cache. Nothing measures the first drag step after a window resize, or two open notebooks drawn in alternately. The tool is still chosen with bare 0/1, and the benchmark names do not follow one convention. I want benchmarks that reflect these real costs and read clearly.

The benchmark file runs drag steps with the pencil and the eraser through runDragSteps, passing 0 or 1 as the tool. It compares the canvas's own encoding with JUCE's PNG writer and Base64. It also measures encoding an unchanged drawing and encoding when no rows match the last write. That last case builds two DrawingPage objects, sketches into the second, and asks them for getImageAsBase64 in turn. Before each canvas owned a writer, that was a fair way to defeat any reuse. Now every DrawCanvas holds a DrawingPngWriter, and getImageAsBase64 goes through it. Each of the two canvases therefore compares against its own last write, and on every call after the first it sees its drawing unchanged. The benchmark has quietly turned into a second "unchanged drawing" measurement.

To restore its meaning, I keep a single page. I copy its image, sketch over it, and copy the result, which gives two different drawings. Each iteration assigns one of them to the canvas's image through Access::image and then encodes. The one writer then meets a bitmap whose rows differ from what it wrote last, as after a load. I use createCopy because I want two independent bitmaps. Otherwise the sketch would also alter the first drawing through a shared image.

Two situations matter to users and have no benchmark yet. The first is a resize. DrawCanvas::resized makes a new bitmap and fills it through showDrawing, so every row band is new to the writer. I alternate the editor between 768×1024 and 538×717 so that each iteration really changes the size. The resize and the press stay outside timing, with PauseTiming and ResumeTiming. Only the single dragTo step is measured, because that is where drawingChanged and the full re-encode land. I read the press point from the canvas bounds after each resize, since the centre moves with the size.

The second situation is two plugin instances open at once. Drawing alternates between their windows, and I want to show that per-canvas writers do not evict each other. I build two pages with drawings of the same density and press in both. Each iteration then drags in one canvas and the next in the other. Each canvas keeps its own cursor, which advances by 8 pixels and wraps to a new row 12 pixels down, restarting at the top once it gets within 20 pixels of the bottom. That way the strokes stay inside the canvas however long the run lasts. If the writer were shared, this benchmark would cost like the resize case. With one writer per canvas, it should cost about what a single-canvas step costs.

The magic tool numbers become the named constants that DrawCanvas now offers, pencilMode and eraserMode, matching the editor buttons and the tests. I also rename every benchmark with a BM_ prefix so that they share one convention, and I update the BENCHMARK registrations to match. The new cases run only with the 200-stroke drawing, because the cost of a blank canvas is not the question here.

These are benchmarks, not tests, so they pin down nothing by assertion. The correctness of the reuse still needs unit tests on the writer. One should check that, after a resize or after a different image replaces the bitmap, the writer's output equals a fresh encoding. Another should check that two canvases writing in turn each give the same bytes as if they were drawn alone.